The unsaved-screenings code does not match the project's formatting style. The continuation of Keep's parameter list is misaligned by one column, and the notKept sentence is wrapped differently from the formatter's output. It should be brought into line so formatting checks and future diffs stay clean, with behaviour unchanged.

In CxUnsavedScreenings::Keep, the second parameter, the failures vector, sits under the opening parenthesis, one column left of the first argument it should line up under. In the else branch, the call to UnsavedSentence is broken after the first concatenation, with the rest hanging under the argument. The formatter would instead align the parameter under the first argument. It would then move the whole call onto its own line after the assignment, since the call fits within the column limit once it starts there. Neither edit changes what is built: the message is still notSaved followed by notKept, and the detail is still detail plus notKept.

I apply only what the formatter would produce, rather than hand-picking a wrapping. That way it will not rewrite these lines again. A test suite that compares outcome.strMessage and strDetail, if one exists, should pass unchanged because the text is the same. Running the formatter over the file afterwards should leave it untouched.